Today the lane renderer handles voices in groups of up to four, one group per call. When more voices play, each group runs its whole block alone. We want the renderer to step two groups side by side through the same samples so more voices share each pass. Each voice's arithmetic must stay the same.

Right now renderOscillatorLanes takes a voice pointer array, a count and one OscillatorLaneRun. The caller in renderControlsInLanes loops over the lanes in chunks of kLanes and calls the renderer once per chunk. Each call sets up the unit lanes, noise lanes and patch lanes as locals and loops over every sample. Two chunks therefore mean two full passes, and there is no chance to interleave independent work from both groups in one sample step. To let runs step side by side, each run has to carry its own voices and count. So I move those into OscillatorLaneRun and have the renderer take an array of runs and numRuns.

Inside the renderer, I pull the per-run state and the per-sample body out into a group object with begin and step. NoiseLanes needs a begin instead of a constructor so it can live as a member. The caller collects up to kGroup / kLanes runs, then makes a single call. The last run can be partial, with count below four, and its padding lanes are already zeroed. A test should pin down that output for one run and for two runs matches the per-voice stages sample for sample, including a partial second run.